A JPEG 2000 file can bring the decoder down: a 1 KB codestream found by fuzzing has a tile-part whose header claims a length of about 4 GB. OpenJPEG allocates whatever length a tile-part claims before it reads the data, so this tiny file triggers a multi-gigabyte allocation, which the test binary refuses above 1 GB. Such a file should decode as a damaged stream, with the tile-part read as ending where the file ends. It should give the same pixels as the intact file when the data really does end there.

Today the reader callback hands OpenJPEG the file's bytes exactly as they are, and OpenJPEG trusts the Psot field of each start-of-tile-part marker. The size is the four bytes at offset 6 from the FF 90 marker. When that length is huge, OpenJPEG allocates it before finding out the file is short. I can't change OpenJPEG, so I'll change what it sees. I'll walk the codestream myself: first find its start (offset 0 for a raw codestream, or just past the jp2c box header in JP2, counting the 16-byte header of an extended-length box). Then I skip the main-header marker segments up to the first SOT and follow each tile-part's length. The first tile-part reaching past the end of the file is the one to fix. No tile-part can follow it, so reading it as running to the end of the file loses nothing. A length of 0 already means "to the end of the codestream" and is left alone.

I'd rather not copy the whole buffer to rewrite four bytes. Instead the source struct keeps a patch position and the four substitute bytes, and the read callback overlays them on any read that covers those offsets. That handles reads that split the field. Position 0 means no patch, which is fine because a length field can never sit at offset 0. Every walk is bounds-checked against the remaining size, so truncated headers just end the scan.

The test should take a flat synthetic codestream and a real JP2 fixture and overwrite the first tile-part's length with a multi-gigabyte value. It then decodes both versions and checks that the dimensions and every scanline match the unmodified decode.